The test fakes give no way to act while a modal operation is still in progress. There is no such hook during a capture, during printing, or while the settings dialog is open from tests beyond one file. We need tests that re-enter the library mid-operation, as a real message loop would. The scripted settings dialog should be shared by every test, not kept private to one file.

Today ScriptedCapture's dialog records each request and plays back the script, and FakePlatform's printLayout only appends to printed. Neither lets a test run code while the operation is "in flight". On the real platform, capture dialogs and print jobs pump messages, so user actions can arrive mid-call. Without hooks we can't reproduce re-entrancy. ScriptedSettingsDialog already has whileOpen, but it lives in an anonymous namespace in one test file, so other tests can't use it.

I'll add a std::function<void()> whileCapturing to ScriptedCapture and call it from CaptureToFile right after the request is recorded and before the script index check. That way it fires even when the script is exhausted. I'll add whilePrinting to FakePlatform, called after the request is pushed to printed. I'll move ScriptedSettingsDialog unchanged into this shared header and delete it from its old file.

Plain std::functions that default to empty keep every existing test unaffected. A test should pin down that each hook fires once per call, and that state changed inside it is visible when the outer call resumes.